The rate-change tests only cover a song whose six stems are already separated. A device sample-rate change can also happen while the processor is still playing the full mix, either because separation is in progress or because no stems came back. Nothing pins down what happens then. The full mix must not keep playing at the old rate while it waits to be converted. Once conversion ends, the full mix should hold exactly the resampled audio and play it back sample for sample. Without a test, a regression here would go unnoticed.

Today the `RateChange` fixture prepares the processor at `firstRate`, installs six sine stems through `installStems`, and sets `playing`. Its one test does the whole sequence inline. It constructs a `ConversionHold` of 1, prepares at `secondRate`, and waits until the hold is reached. It then checks that `songConversionRate()` reports the new rate, that `songLength` equals `zvl::resampledLength` of the song, and that four played blocks are silent. Last, it stops playback, releases the hold and waits for `conversionEnds`. After that it compares the output against the expected mix of the converted stems.

That leaves the full-mix path untested. When stems are not ready, the callback plays `fullMix` instead. That buffer also has to be converted on a rate change. The device must play silence while it waits, not the unconverted mix. I want the same guarantees for that state as for stems.

I need a way to get a processor into the full-mix state the way the worker does. In the test support header I add `installFullMix`. It swaps the mix into `p.fullMix` under a `SharedAudio::Hold`, clears `stemsReady`, and fits the song length. It then retires the old buffer and sets `hasTrack`. That mirrors the real install, rather than poking fields in an order the callback never sees.

I'm splitting the fixture instead of adding a second fixture that copies the constructor and the hold sequence. A base, `PlayingAtTheFirstRate`, only prepares at the first rate and owns `p` and `copyOf`. `RateChange` derives from it and installs the six stems. A new `RateChangeOfTheFullMix` installs a 330 Hz sine of `songSamples` at `firstRate` as the full mix. The rate-change-with-silence sequence moves into a base member, `changeRateHearingSilenceUntilConverted`, so both tests assert the same silence contract. Its body uses ASSERTs, and a fatal failure there only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test body stops rather than comparing half-converted audio. The stem test otherwise keeps its expectations unchanged.

The new test first asserts the full mix is audible before the change. Without that, the silence checks would prove nothing. After the shared sequence, it checks that `copyOf(p.fullMix)` is identical to `zvl::resampled(mix, firstRate, secondRate)`. It then seeks to 0, sets playing again and plays one block. Both channels must match the converted buffer exactly, sample by sample.

One edge to watch is the `songLength` check inside the helper. It assumes the length is the resampled `songSamples`, which holds for both fixtures only because the mix is built with `songSamples`. Another is that playback stops before the release. That makes the final comparison start from a seek to 0 rather than wherever the silent blocks left the position.